When the updater refuses to write its log because the path is a link, a folder, a device or a second name (hard link) of another file, the message shown is vague. Likewise, when the updater cannot take its port lock file, the user is not told which lock file is involved, why it failed, or that nothing was sent to the device. Both situations should produce clear English and German messages. They should name the file, give the reason in plain words, and for the lock case say that nothing was sent. Users can then fix the path or permissions themselves.

Today LogProblemText turns an error number into a sentence. For a real errno such as ENOSPC it appends the system category message. For 0 it says only "The log file … cannot be written". The refusal to write through a link, folder, device or hard link is probably reported with a project-specific code, which I take to be kNotAPlainFile from platform/written_file.h. The system category has no sensible text for that code, so it needs its own wording. It should name every kind of thing we reject, including "a second name of another file", because otherwise a hard-linked log looks like an ordinary file to the user and the refusal seems arbitrary. I am keeping the existing ENOSPC and 0 cases unchanged.

The port side has the same gap. When SerialOpenStatus::kLockFailed comes back, PortOpenFailureText cannot name the lock file, because it only gets the port number, the result and the language. I plan to pass the lock path in as an extra argument. Rebuilding the path inside the display layer would copy the platform's naming rule. The message then says "COM9 (/dev/ttyUSB0): the updater's lock file … cannot be used (reason); nothing was sent", so the user knows the device was never touched. The lock wording for kNotAPlainFile is shorter than the log wording: link, folder or device, with no mention of a second name. I need to check which checks the lock opener actually makes. Every other call site of PortOpenFailureText has to be updated for the new parameter.

The tests should pin down the exact English and German text for the log case with kNotAPlainFile. They should also pin down the lock-failure text with kNotAPlainFile in both languages, and with EACCES to confirm that real errno values still fall back to std::system_category().message.